The note server in the tests now decides whose notes a request may read by the user's session token, because every client shares the same app key. The test account for user 7 carries no token, so its note requests cannot be accepted. It should carry a valid session token for user 7 on the running server. Tests also need a way to get tokens for other users, to show that only the user's own token reaches their notes.

At present `NoteServer::start()` starts the server again on a new port with the same state and points `WebServiceConfig` at it. The static `account()` builds a `ReaderAccountInfo` for user "7" from the test app id and key and leaves `token` empty. Because `account()` is static and the server belongs to the instance, I keep the token in a static member and refresh it at the end of every `start()`, so it is always a session from the server started last. I get it through a small instance method that wraps `m_server->createSession(userId)`. Tests can call the same method with another user id, such as "8", to build the wrong-user case. If `account()` is called before any `start()`, the token stays empty.

`addCommonParams` probably copies `token` into the fields and not into a header. If so, the existing test's field count goes from 12 to 13 before `bookId` and `lastUpdateTimes` are added, and from 14 to 15 once they are. The token then sorts between `systemModel` and `uniqueID`, while the `token` header count stays 0. A new test should post the same request with four tokens: the user's own, another user's, an unknown string and none. Only the user's own token should succeed with code 0. The other three should fail with code 905.